Adding a name to a comma-separated list of placeholders can fail with an exception when the list holds that placeholder one character into the text, for example "x%name%". The function should never throw: it should skip names already present as whole entries and append all others.

Today add_name_once scans every occurrence of "%name%" and checks whether it is bounded by ", " on both sides or by the ends of the list. The start check runs list.compare(at - 2, 2, ", ") whenever at is not 0. When a match sits at position 1, at - 2 wraps around as a size_t, and compare probably throws std::out_of_range instead of treating the match as not bounded. The end check does not have this problem, because at + placeholder.size() never passes the list's length.

Rather than add another bounds guard to the loop, I will wrap the list in ", " on both sides and search once for ", %name%, ". This covers matches at the start, in the middle and at the end the same way, and needs no index math. An empty list becomes ", , ", which can never contain the wrapped placeholder, so the append path stays as it is. Tests should cover "x%a%": no throw, and "%a%" is appended. They should also cover "%a%" and "%b%, %a%", which stay unchanged, and "%ab%" and "%a%x", which each get "%a%" appended.